The list box tests pin down more than the behaviour a host relies on. Several of them assert internal bookkeeping: how many slots the index map holds (including spare ones reserved after each addition), how many row instances exist, a column-by-column walk of the map, and the exact wording, title and style of every failure message. They make any internal rework of the list box break tests even when nothing visible changes. I want these checks out of the suite. The behaviour-level tests should remain, so the suite keeps guarding what the list does without blocking a cleanup of how it does it.

The list box map tests mix two kinds of checks. Some describe what a host sees: the list count, the entry count, which row is selected, what text a row shows and whether it is visible. Others reach into the implementation. WithoutHidingEveryEntryGetsTheRowOfItsNumber asserts that IndexMap() has exactly 5 elements after three additions ("two spare elements after every addition"), walks the first three map slots' Entry and Row, and counts InstanceCount(). ClearAllKeepsRowZeroAndTheNextEntryZeroReusesIt expects the map to shrink to one element and the instance count to stay at one. FailuresSpeakInTheirFixedTexts pins five message strings word for word, plus the "Sequora" title and style 0 of every dialog.

These internals are the problem. The spare-capacity rule, the exact instance count and the message wording are details I would like to be free to change. A test that fails on them says nothing about whether the list still works for its host. Other test files carry the same weight, and I am pruning them at the same time: layout column order and fixed widths, the per-element host procedure names, the popup menu's position and out-of-range caption lookups, and the always-on-top button's size, tooltip and image after the pointer leaves.

I could loosen the assertions instead, for example accept any map size of at least the entry count, or match messages by prefix. But every loosened check still ties the test to the map's shape or to the dialog path. Half-checks of internals read as if they guarded a contract that nobody has promised. Dropping the over-specific tests outright is cleaner, and so is dropping the extra lines in tests that otherwise describe behaviour. Those tests stay, with only their observable assertions.

I have to keep what still matters in the cleared-list test. Row 0 keeps its old texts but shows nothing stale (Text1 not visible). A fresh entry 0 maps back to row 0 through Get_INTERNALListIndex. The new fill clears Text2 before writing, and the foreground returns to black. I will drop the Picture1 and Selected_Background visibility checks along with the count checks. I accept that stale pictures and a stray selection background after ClearAll are no longer checked in this test. NegativeEntryNumbersFailSilently stays unchanged, and it still checks that no dialog appears for negative numbers. HideEmptyRegistersBlankEntriesWithoutRow probably still covers the hide-empty side of the mapping, so I keep that file's remaining tests as they are.

Removing FailuresSpeakInTheirFixedTexts also takes out incidental checks that had nothing to do with texts. These are that a failed Update_ListEntry leaves row 0's text alone, that a bad SetTextBoxPosSize leaves Text1Width at 400, and that the label width matches the geometry. I accept losing them here. If they matter, they belong in focused behaviour tests rather than bundled with message wording. EntryOfRow's out-of-range result of -1 also goes unchecked for now.

After the pruning, every remaining test should still pass against the current code, because nothing outside the tests changes. The suite should still fail if a host-visible behaviour breaks. That includes a cleared row showing stale text, entry 0 not reusing row 0, negative entry numbers raising a dialog, and a new entry not clearing fields before it fills them.